When a burst of incoming events arrives faster than their scheduled play times come due, the live instrument's event queue fills up and the newest events get dropped. A flood should instead play its oldest queued events early and late, so no event is lost.

Today renderEvents in LiveInstrument peeks at the front queued event and works out queuedAt from its arrival time plus the delay. It pops the event only if queuedAt < frames. Otherwise it leaves the event for a later block. A producer flooding the queue keeps filling it while the consumer waits for each event to fall due, and once it is full the newest events are lost. I'd rather play the oldest ones now and count them in late_, because a late note beats a missing one. The consumer needs to know how full the queue is, so MpscQueue gets a claimed() count. It is enqueuePosition_ minus dequeuePosition_ and is safe to call only from the consumer thread.

Once claimed() passes kQueuedEvents / 2 and an event sits at the front, I treat that event as crowded. It counts as due. It is applied at reached rather than its scheduled frame, and late_ is bumped. Picking half the capacity leaves headroom for producers still writing entries. The check runs per event, so draining stops once the backlog drops to half. One edge case: a crowded event still yields to a waiting message whose frame comes before queuedAt, and I should check that this ordering is what we want. A test should flood past half capacity and assert that nothing is dropped, that late_ rises for each crowded event, and that events under the threshold keep their scheduled timing.